The model layer puts the ZoKem prefix on everything, including helpers that are not part of the fixture profile format: the document and parameter-row interfaces, the DMX bookkeeping, the error struct and its constants, the identifier generator, the sensitivity tables and the archive decoding helpers. A reader cannot tell which classes mirror elements of the profile and which are editor plumbing. The prefix should stay only on the types that model the profile itself. The support pieces should get plain names that say what they do, with no change in behaviour.

Today ZoKemParam pulls in ZoKemCoding.h, ZoKemDmxBookkeeping.h, ZoKemDocumentInterface.h, ZoKemError.h, ZoKemIdentifier.h and ZoKemSensitivityTables.h next to ZoKemEncoder, ZoKemLinearRange, ZoKemProfile, ZoKemRepresentation and ZoKemShortcut. The second group are the elements of the profile: they are created, linked by element IDs and written out through toXML. The first group are services around them. Examples are the document back-pointer that row() and updateMaxDmxChannel() go through, the row interface that the undo refreshes call (setMenuToParamName, shortLabelManuallyEdited, setSensitivityIndex, setSliderProperties), and the identifier source used by createReferencedEncoder and createShortcutAndDefaultWithLabel. Because every name starts with ZoKem, the line between the two groups is lost.

My rule is simple. The prefix stays on anything that stands for a profile element. It goes from anything that only serves the editor or the model. I don't just strip it, though, because some bare names would be too vague. ZoKemIdentifier becomes LinkIdentifier, since its job is making the IDs that tie a linear range or shortcut to its encoder. ZoKemCoding becomes KeyedCoding, and its zoKemDecodeText becomes decodeText. ZoKemError becomes ModelError. ZoKemDmxBookkeeping, ZoKemDocumentInterface, ZoKemSensitivityTables and ZoKemParamRowInterface simply lose the prefix. The error constants follow too: kZoKemCocoaErrorDomain and kZoKemValidationErrorCode become kCocoaErrorDomain and kValidationErrorCode.

I could keep the old names as aliases to make the change gradual. But that leaves two spellings for every type and brings back the confusion I'm trying to remove. The code base is small enough to rename in one pass, so I won't add aliases. Renaming the headers also means every include of them must change.

Nothing in the logic should move. In validateBits the 16-bit check still asks the document, or a DmxBookkeeping built over the profile when there is no document, for the next free address after dmx_channel_. It still refuses channel 512 with the same description and recovery suggestion; only the domain and code constants are renamed. sensitivityChanged still maps the XML value and bit depth to a slider index through the same table function. initWithCoder still reads the same keys: param_name, short_label, dmx_channel, home_value and bits. genRandStringLength still just forwards to the identifier helper.

Several other places must follow. ZoKemParam.h forward-declares the row interface and the error struct and uses them in row() and validateBits, so those declarations change. MyDocument implements the document interface and holds the header, side and param controller interfaces, and the ParamList type it returns, so its includes and signatures change. The header, side and param controller interfaces in that file lose the prefix too. The same edit renames its setFileURL and fileURL_ to setFilePath and filePath_; callers of those need updating. The test fakes (FakeParamRow, FakeHeader, FakeDocument) derive from these interfaces and override their methods, so their base classes and return types change as well. The validation tests build a DmxBookkeeping over the mapping's params. I probably also need to search for any remaining zoKemDecodeText callers in other classes' initWithCoder, and for other users of the error constants.

Since this is a rename, the main check is that everything compiles and the existing tests pass unchanged in meaning. These tests are the fake-row undo tests, which check that the value is restored before the refresh; the DMX validation pass, which checks each rule's message and field; and the 16-bit-at-channel-512 refusal, which now reports through ModelError. If any test compares the error domain or code, it should see the same values as before under the new names. A grep for leftover ZoKem-prefixed support names helps confirm nothing was missed.